When the environment root shuts down, CNetMgr, CReflectSystem, CRelayEvent and the HTTP client are released while the Lua state stays open. Scripts that kept handles on them can still call into freed objects. Those handles should go dead at release, so that any later use raises a Lua error.

Today LuaExportHttpRelease is the only path that kills script handles when a service is released. It kills the IVxHttp handle and every DownloadInfo pointer recorded in progressHandedOut, then calls IVxHttp::ReleaseInstance. In CEnvRoot::Release, however, the HTTP client goes away as part of CNetMgr::ReleaseSingleton, and nothing touches the Lua side for it or for the other singletons. I split the kill step out as LuaExportHttpGone, which kills the handles without releasing the client. LuaExportHttpRelease keeps its behaviour by calling it and then releasing. I also add a small LuaExportServiceGone for a singleton pushed under a type name. LuaExportKillHandleOf moves from the HTTP export header into a shared handles header, which the root includes to reach the helpers.

Both helpers must tolerate a null L, because CVxLua may already be gone. The HTTP one still has to bail out when there is no instance. The call order matters: handles are killed before each ReleaseSingleton, and the HTTP handles are killed before CNetMgr frees the client. A test should keep handles on each service and on a download progress object, release the root with the state still open, and check that each call then raises a Lua error and does not crash.